Every name lookup that reaches the root walks all of the root's members, which are hundreds of library procedures, just to find the ones flagged as global scopes. Every assignment also goes looking for onbeforemake/onaftermake hooks that almost never exist. Both make ordinary scripts slow. Lookups should stay exactly as correct while avoiding this repeated work.

Today, resolving a name that falls through to the root scans the root's whole member chain for flGlobalScope members on each lookup. Assignment probes for the make hooks every time. I want a kept list of the root's global scopes, rebuilt only when it may be stale. It goes stale when a flagged member is attached to or detached from the root, when SetFlag touches flGlobalScope, when the root pointer changes, when the root's members are dropped, after a collection, and at the start of a run. Each of these but the root pointer change, which GlobalScopes notices itself, has to call ForgetGlobalScopes. SetFlag is inline in the atom header, so that header needs the declaration too. A library that ORs the flag in directly is only picked up on the next run, and I document that rather than hide it.

For the hooks, a sticky flag is enough. NoteMemberName sets it when a member is attached or given one of those normalized names. It never clears, so a false answer is always true. Renaming and naming-mode changes probably need the same call, which I still have to check. Tests should set and clear the flag with SetFlag, attach and detach a flagged member, and check that Resolve follows each change.